AlignedBuffer frees its memory with std::free, so its storage must come from a C-style allocation. I want the buffer to use the standard C++ aligned allocation and matching deallocation instead. The constructor's contract should also state plainly that alignment must be a power of two.

Today the buffer's storage is owned by a unique_ptr whose deleter, a private nested Free struct, calls std::free. That ties the constructor to a C allocation routine such as aligned_alloc. The aligned_alloc contract is awkward, and not every platform allows std::free on aligned blocks. I want to allocate with the aligned operator new taking std::align_val_t and release with the matching aligned operator delete. Every allocation form has to be paired with its own deallocation form. So the deleter must carry the alignment: it becomes a stateful AlignedFree holding an align_val_t. I hoist it to namespace scope so it can be named and reused. The header swaps <cstdlib> for <new>.

The constructor definition elsewhere needs updating. It should allocate with the nothrow aligned new, so that IsValid() still reports failure instead of throwing, and it should construct m_data with an AlignedFree carrying the same alignment. The rounding of bytes up to the alignment probably stays. Since aligned new requires a power of two, I am documenting that in the constructor's comment. Tests should cover several alignments, checking that the data pointer is aligned, that Size() is rounded up, and that destruction runs clean under a sanitizer. They should also check that a default-constructed buffer is not valid.